Window-class exclusion in the dimming controller gets slow when a user configures a long exclusion list, with hundreds of class names. Every window on every stacking pass is compared against every listed name. Exclusion has to stay case-insensitive and match either the instance or the class name. Empty entries must still never match. The lookup should scale to large lists.

Right now `stackOf` fetches `excludedWindowClasses()` and builds an `isExcluded` lambda. For each entry, that lambda walks the entire list, skips empty names, and calls `equalsIgnoringCase` against both `classInstance` and `className`. That makes the cost per pass windows times list length times two comparisons, with case folding done character by character each time. Lists of hundreds of entries are the problem. I want to pay the normalisation cost once per cycle. The plan is to lowercase every configured name with a small `lowered` helper, sort the vector, and then answer each query with a `binary_search` on the lowered window name. A hash set would also work. But a sorted vector reuses the copy I already have and keeps things simple.

The empty-name rule changes shape. Before, empty configured names were skipped, so an empty window name could never match. Now an empty configured name sorts first in the vector, so I need to reject empty window names explicitly before the lookup. That preserves the rule that nothing matches on emptiness. Lowercasing uses `tolower` on unsigned char, the same folding as before, so results should not change. Tests should cover mixed-case matches on either field, non-matches, empty strings on both sides, and duplicate names in the configured list.